Notices from the link worker thread reach the main window through Qt's queued invocation with no handover the project can see. Thread checkers therefore cannot see the ordering between worker and window. When a notice opens a message box, later notices may also run inside its nested loop in an uncontrolled way. The worker-to-window handover should be explicit and ordered, and still dropped with the window. The unused "has list view" query on the views interface should go too.

Right now the LinkSession post callback in the CMainFrame constructor calls QMetaObject::invokeMethod with each worker function as its own queued call. The only synchronisation is inside Qt, so thread checkers probably cannot see the happens-before between the worker writing state and the window reading it. I want the window to own a mutex and a deque of pending functions. The worker pushes under the lock, and only the push that finds the deque empty schedules a queued call. That call pops one item under the lock. If more items wait, it schedules the next call before releasing the lock, and then runs the item outside the lock. This way, if the item opens a message box, the next notice can still run in the nested loop just as it did before. Taking only the front item avoids draining everything behind a modal dialog. Because the call targets this, it is still dropped with the window.

Separately, HasListView always returns true on both IDocViews and CMainFrame. I'll remove it, along with the guards that use it in CBrondaleDoc's import and selection paths. The new fake-time session test uses its own FakeHost queue and should pin down the order of sends and results, the give-up after sixteen seconds of fake time, and the count of four frames.